When the agent's display goes away, it is meant to finish its work (write both files) and exit with status 0, as on quit. This fails in several real setups. Under a GTK desktop such as GNOME or Xfce, Qt's GTK theme brings in GDK, which notices the lost connection first and kills the process. When a session manager logs out before the agent closes its connection, the process also dies. And when logging rules silence Qt's warnings, through the environment or a config file, the end goes unnoticed. In every case the agent should finish cleanly, and any silenced warnings should stay silent.

Today the message handler `watchMessage` carries the whole job. It passes every message on to the handler the start put back. It then checks whether the text begins with one of the `kDisplayEndMessages`. If so, on the main thread it runs `finishOnce` and calls `endFinished` once the state is done. On another thread it hands the finish to the main thread and waits up to `kFinishWait`, ten seconds, so Qt cannot end the process in the meantime. Detection therefore depends entirely on Qt's warning reaching the handler.

That dependency breaks in two ways. First, Qt drops a message whose category is disabled before any handler sees it. The display-end warnings belong to Qt's default category, so `QT_LOGGING_RULES`, `QT_LOGGING_CONF` or a qtlogging.ini that turns off `*.warning` or `default.warning` hides the end from us entirely. Second, other libraries can meet the end before Qt does and exit with status 1 on their own: GDK through Qt's GTK theme, and libICE when the session manager goes. The interception of those belongs in the desktop platform's connection-loss piece. From this file it only needs a callback, so I split the tail of `watchMessage` into a `displayEnded` function. It keeps the main-thread/other-thread logic unchanged and is passed to `platform::interceptConnectionLoss`. That function returns only when the finish did not reach its end. How the interceptor calls it on each thread still needs a look on that side.

For the silenced warnings, I could set my own filter rules or override the environment. Either would clobber the user's rules and their config file, and I want those rules to keep governing what is printed. So I install a category filter through `QLoggingCategory::installFilter`. It first calls the filter it replaced, so the user's rules still apply. Then, for the default category only, it records whether warnings ended up disabled and turns them back on. The handler then receives the display-end warning regardless, and it forwards a default-category warning only when the recorded state says the rules allowed it. A silenced warning stays unprinted but still triggers the finish.

Some edge cases need care. A null category name also counts as default, hence `isDefaultCategory`. Qt calls the filter for every category while holding its lock, and again whenever rules are reapplied. So the filter must stay small and must not log. The remembered flag is an atomic because messages arrive from any thread. The previous filter could in principle be null, so I guard the chained call. Only warnings are affected: other message types and other categories pass on as before.

Teardown has to mirror setup. `~PlatformStart` already reinstalls the previous message handler when one was saved. Now it returns early when none was saved, and otherwise also puts back the previous category filter. The header comment should say that GDK, libICE and the logging rules are covered, and that `finishWhenDisplayEnds` applies to the session manager's end too.

The test should run the existing scenario against Xvfb and weston: a work session is open and an event waits for its delayed write. It should vary `XDG_CURRENT_DESKTOP` (Xfce, GNOME) to pull in the GTK theme, and set warnings off both through `QT_LOGGING_RULES` and through a `QT_LOGGING_CONF` file. That includes a rule naming only `default.warning`. It should also cover a session manager on MATE that goes before the agent disconnects. Each case must end with status 0 and both files written. Where warnings are silenced, the display-end warning must not appear in the output.